Some saved-state blocks still cause trouble when the plug-in loads them from a project or preset. A processing instruction placed inside the parameter element makes the framework's XML parser loop for ever, which hangs the host. Text holding invalid UTF-8, such as a lead byte that announces more bytes than remain, should not be able to cause trouble either. Any such block should be turned away and leave the parameters as they are, like other foreign or malformed blocks. The depth check should keep working as it does now.

Before the text reaches the parser, `nestsWithin` now walks a `juce::StringRef` with the framework's character pointer. `skipSpecialMarkup` uses `CharacterFunctions::compareUpTo` and `indexOf` to step over comments, CDATA, processing instructions and declarations, and depth is counted from the remaining tags. That check misses two things. First, when a `<?...?>` stands inside an element, the framework's parser skips it as white space, then rolls back to it to read text, and never gets out. Second, the character pointer decodes UTF-8, so a 0xff lead byte near the end probably makes it step over the terminating zero. Since every markup character is ASCII, I can scan the raw bytes as a `std::string_view` with index arithmetic, and that avoids decoding entirely.

I'll rewrite `skipSpecialMarkup` and a small `skipPast` over `string_view` positions, returning npos when a terminator is missing. I'll add a pass that steps over the leading run of `<?`/`<!` markup, meaning the declaration and any comments, and then refuses the text if `<?` appears anywhere after that point. This is cruder than tracking whether we are inside the root or inside a quoted attribute, but our own states never hold an instruction after the declaration, so rejecting a quoted `<?` or one after the root costs nothing. A `<` in the last byte must not read past the end. Unterminated leading markup is still let through, because the parser rejects it on its own. Both checks go behind one entry point, `isSafeToParse`, and the header switches to `<string_view>`. The call site in `read` probably needs to use the new entry point, and I still need to check that.

In the tests, the looping block and a hand-built block (magic number, length 20, `<PARAMETERS>` followed by 0xff bytes, then a zero) should join the blocks that change nothing. The scanner cases should pin down refusal for an instruction inside an element, one after a self-closed root, and `<?` inside an attribute value, while the existing depth cases keep passing.